The tool can check single signed files and directories, but not a signed checksum list such as SHA256SUMS. Users want `-c` to verify the list's own signature, then check every file it names that is present. The PASS lines should show the key fingerprint exactly as today, and the exit status should follow the usual rules. Release downloads are usually published this way.

Right now the fingerprint text comes from CNotarixCmdProc::ConvertHexToString. It allocates a char buffer with nothrow new, clears it with memset_s, and fills it through toHexString, which sits in the command processor's source. RunTally is declared in the command processor's header. The checksum-list code will probably live in its own unit, and it needs both pieces: the same fingerprint formatting for its PASS lines, and the same tally for its exit status. It should not have to pull in CNotarixCmdProc for that. So I am moving toHexString into the shared output file, next to PrintMsg, ShownName and PrintOutcome. I am adding FingerprintText, which returns a std::string, so there is no allocation failure to handle and no buffer to clear. RunTally's declaration and its Add and ExitStatus go there too, and ConvertHexToString becomes a thin wrapper. The shared header now needs pellax_types.h for PX_BYTE and PX_ULONG. Any old out-of-line definitions of RunTally's members in the command processor still need a look, so they don't end up defined twice.

The formatting must match what users see today. That means two upper-case hex digits per byte, and a space after every fourth byte except at the end. Tests should pin down a length that is a multiple of four (no trailing space), a length that is not, and length zero (empty string). For the tally, tests should cover each branch. A nonzero code counts as a problem. Otherwise, verdict 1 counts as passed and any other verdict as invalid. ExitStatus gives 0 only with no problems and nothing invalid. Otherwise it gives 2 when nothing passed and 1 when something did. Counting goes through CountOne, so the counters saturate instead of wrapping.